Every benchmark opens its embedded database with the same copy-pasted startup: setting the folder and name, creating the data module, connecting, creating the database and emptying the item and request tables. I want that preparation to live in one place, so the benchmarks cannot drift apart and new ones stay short.

Today each benchmark's main sets the program folder to its QTemporaryDir and the database name to org_tech. It then builds a Tdm, points the global dm at it, and calls connectToServer and CreateDatabase, printing the TavrellError and returning 1 on failure. Finally it deletes from zajav and izdel. I'll move this into an inline function in the shared bench header that takes the folder and returns the unique_ptr, so the caller keeps the module alive. Because the code no longer runs in main, a failure has to call exit(1) instead of returning. The header then needs the Errors, Seams and Backend includes, and probably cstdio and cstdlib should be checked too.

One benchmark also deletes from remont. The shared function won't do that, so I need to confirm a freshly created database has no repairs. Afterwards each benchmark should still start from empty item and request tables.